The sources are wrapped and indented unevenly. Some lines break early at a narrower width, short if/else statements and one-line functions are spread over several lines, and case labels are indented differently from file to file. We want the whole tree, including the price-table reader, in one consistent layout with a wider line limit. Behaviour must stay exactly the same, so future diffs show only real changes.

In PriceTable::ReadPadded the trimming check on `code` is wrapped at a narrower width than the rest of the project now uses. The if/else that copies either `kPadding` bytes or `code.size()` bytes into `codes_` spans four lines. The `Entry` initializer packs the offset-free size cast and the `{price.value, weight.value}` pair onto one continuation line. None of this is wrong. It just differs from how the reformatted files elsewhere look: single-line short functions and if/else bodies, lines reflowed up to roughly 120 columns, and case labels at switch level. So I apply the same formatter style here rather than hand-tuning this file, which keeps it from drifting again.

Concretely, the trim condition moves to one continuation line. Both branches of the short-code copy become single-line statements. The formatter splits the `Entry` braces so each argument sits on its own line. The tokens stay identical, so the padded `memcpy` of `kPadding` bytes for short codes and the exact-length copy for longer ones behave as before, as does the `index_[slot]` update. Nothing else needs to change. A test only has to confirm that existing price-table reads give the same entries, codes and index as before. I also want to check that the build emits no new warnings.